Filling a dataset with many records is slow and uses far more memory than the data needs. Every text value of every posted record is held as its own UTF-16 string, so a large job costs one heap allocation per value and two bytes per character. Yet text fields only ever hold Windows-1252 characters cut to the field width. Datasets with hundreds of thousands of records should fill quickly and take memory close to the size of their text. What text(), bytes() and pendingText() return must not change, including for truncated text and characters outside the code page.

Today each posted record is a Record holding a QList<QString> of texts and, when the dataset has blob fields, a QList<QByteArray> of blobs. setField runs the value through storedText, which keeps the first `width` characters and, if they cannot be encoded, round-trips them through windows1252::encode and decode. So the stored string is already exactly what Windows-1252 can represent. Still, it is kept as UTF-16, and bytes() encodes it again on every read. With records_ as a vector of Record, each record costs two lists plus one string allocation per non-empty value. That per-value allocation and the doubled width are where the memory and time go.

Because the stored text is always representable in the code page, I can keep the encoded bytes and nothing else. setField encodes QStringView(value).left(width) straight away. One byte per character means the first `width` characters are also the first `width` bytes. text() decodes, and bytes() hands back the stored bytes directly, with no encoding step. The round trip storedText did is now split between setField, which encodes, and text(), which decodes, so text() should return the same string as before. I will drop storedText. pendingText decodes the pending bytes, so it also matches what text() will give after post.

For the layout, I considered a vector of QByteArray per record. That still costs an allocation per value, or at least one per record. Instead I put records in blocks of memory. Each record is `fields_.size()` uint32 end offsets followed by the concatenated field bytes. A field runs from the previous field's end, or 0 for the first field, to its own end. records_ becomes a vector of Location (block index, offset). allocateRecord starts at a 4096-byte block and doubles up to 1 MiB. Most datasets hold a few records, and past that size the number of blocks no longer matters. A record larger than the next block gets a block of its own size through std::max. The offsets may land unaligned in the block, so I read and write them with memcpy instead of casting. The tail of a block is wasted when a record does not fit, but that is at most one record's worth per block.

Blobs are rare and can be large, so they stay out of the blocks. blobs_ holds one QList<QByteArray> per posted record, and only when hasBlobFields_ is set. Otherwise it stays empty and text() and bytes() never index it, since they branch on the field kind first. The pending record becomes pendingTexts_ plus pendingBlobs_. append resets both, and post moves the blobs away. setBlob, loadBlobFromFile and clearField now write into these. empty() must also release the blocks and reset blockSize_ and blockUsed_. The header loses Record and blankRecord and gains <cstdint> and <memory>.

There are some edge cases. A dataset with no fields posts a zero-size record, which allocateRecord handles. Block index and offset are uint32. An offset within a block stays small for normal blocks, but a single enormous record is bounded only by field widths, so a cast could in principle truncate. That probably needs a look at how large widths can be. Post computes textBytes in size_t before writing the uint32 ends.

A test should cover several things. It should post enough records to span several blocks and read every value back. It should use a field wide enough that one record outgrows the first block. It should check truncation to width, characters outside Windows-1252 coming back as text() did before, and empty values, including the first and last field. It should mix blob and text fields, compare bytes() with the encoded text, check pendingText before post, and check that empty() followed by new records works.